Two problems come up when articles are exported from head office. If the DIBAL scale file cannot be made, the package still goes to the stores, so the tills get new prices while the scales keep the old ones. After a good upload the window closes by itself without saying how many stores received the file. A second export in the same session also keeps using the old last-send date, so it resends everything instead of only what changed since the first export. The export should stop when the scale file fails, report the result, and move the date on in memory.

Today GuardarFechaUltimoEnvio writes "FechaUltimoEnvio" under [Conexion] in "Envio_TPV.ini" and nothing else. ParametrosEnvio.FechaUltimoEnvio keeps the old value, and a new export window reads its start date from there. I'll also set the in-memory value in that function so both places agree, and update its header comment to say so. On a good upload the run only changes the label text before the blink timer closes the window. So I'll repaint and show a message "Fichero ENVIADO al FTP de N tiendas/tienda", with the count read from the FTP folders in the config. If reading that count throws, it falls back to 0 rather than breaking a run that has already succeeded.

The run has Abortar, but that shows the error box again. After a scale file failure the user has already been told why, so I need a quieter stop, Detener. It marks the run as aborted and hides the wait notice, and EmpaquetarYEnviar then sends nothing. The article form calls it when GenerarFicheroDibal returns false. Tests should cover these points. The happy path should show three messages with "2 tiendas". The in-memory date should equal the stored one, and a fresh form should show it. A bad scale config (a non-numeric first line, a missing folder) should leave both dates alone and upload nothing.